Some menu and toolbar commands look usable but do nothing when clicked. Examples are the file wizard, the image chart wizard and opening the local samples, because this version has no dialog or function behind them. Users click them and nothing happens, with no explanation. These commands should appear disabled, should never run, and their status bar text and button tooltips should say why they are not available. Separately, status bar text currently shows the mnemonic ampersands from menu labels, and that should stop.

At the moment the registry enables or disables an action based only on what the command route returns from OnUpdateCommand. So if some target answers "enabled" for a command that has no real implementation, the command shows as live and is silently swallowed. The app currently accepts the wizard and samples IDs and does nothing with them. Changing every target would spread this knowledge across the code. I would rather the registry keep a set of unavailable IDs, `m_unavailable`, filled in by the main frame with `SetUnavailable(id, tip)`. Execute and QueryState then return early for those IDs whatever the route says, so a route target can never switch them back on. The tip goes into both the status tip and the tooltip.

The status tips today cut off the "\t" shortcut but keep the "&" mnemonic marks. I'll move that logic into a static `StatusTipOf`, which drops single ampersands and turns "&&" into one "&". The menu builder and AddAlias will use it as well. Tests should check that unavailable commands report disabled and refuse to execute, and that `StatusTipOf` handles "&&" and a trailing "&" correctly. One thing to watch: `SetUnavailable` skips IDs that have no action, so it has to run after the menus and toolbars are built.